An AES31 ADL entry whose destination track range is huge, such as 1~77777777, currently puts a clip on every track the model can hold. A tiny file can therefore demand enormous memory. Such entries should be refused and reported with the usual "could not be used" message rather than filled.

Right now `CommitEntry` caps the destination range only at `kTrackNumbersStored` (65536). It then loops from `track` to `lastTrack`, placing one clip per track. A single 40-byte line can ask for 65536 clips, and a file of a few kilobytes can ask for gigabytes. The widest real files, immersive masters, carry 128 channels, so I am bounding one entry at 256 tracks. I measure the span against the already-clamped `lastTrack`, so it counts only tracks the model can actually hold. When the span is over the bound, the loop places nothing and the problem reads "destination tracks F~L are more than one entry may fill (256)". That check comes ahead of the missing-source messages.

I am refusing the whole entry rather than filling its first 256 tracks. A silent partial fill would hide the fault, whereas refusing feeds the existing count of unused entries and names the first offending line.

A span of exactly 256 must still be placed. The test should pin the 1~77777777 entry being rejected with that exact message and the valid clip surviving. It should probably also cover a range just past the bound, as the test comment intends.